The table editor draws its cells but cannot yet be used interactively. Users cannot type into cells or open the heading and comment editors, and the built-in data and heading popup menus don't exist. Programs also have no public way to copy a block to the clipboard or read numbers back from it. Typing "1E999" should be refused like any other text that isn't a number. Clipboard text with bare line feeds should keep its rows. The read-only switch must hold for every menu item that changes data. After a paste, the selection should be exactly the block written.

The class is a TCustomDrawGrid that overrides DrawCell, Paint, ColumnMoved, RowMoved and CMFontChanged. It already carries input state: FAutoAdvance, FAutoAdvDir, FOldSel, FDropdownCount and FColPickList. The constructor creates a hidden TEdit (FNameEd) and TMemo (FCommentMM), except in the designer, and keeps a data copy. None of this reaches the user. No editor is created, no key or mouse handling exists, there are no menus, and there is no clipboard path. Fields such as FReadOnly, FPopupD or FClipUseFullPrec are probably declared already, so I mostly need to expose them and give them behaviour.

On the grid side, I override GetEditText, SetEditText, GetEditStyle, CreateEditor, KeyPress, KeyDown, the three mouse handlers, TopLeftChanged, GetDlgCode and both wheel handlers. SetEditText is where a text that reads as an infinity has to fail like any other text that does not read. Otherwise a huge exponent would store inf in the table. Auto-advance must fire only on a real Enter, not on any key that ends the edit. SetDataReadOnly hides a shown in-place editor without firing an event, so that switching to read-only never leaves a live editor on the table. In the constructor, FNameEd and FCommentMM get OnKeyPress lambdas that forward to private handlers. BuildPopupMenus runs after HookTable, once Data exists.

The menus and the heading editor act on the cell under the press, the menus also on the current selection. That cell has to survive across grids, because a press in one table editor and a menu in another must agree. I keep it as a function-local static, ClickState(), holding LastClickPos, PrevClickCell and PopupCell. A plain member would split the state per instance. Selection reports from keys and the wheel should follow the host's own handling. I mark that with a small RAII guard, TReportingSelection, shaped like the existing TInternBatch, so nesting restores the previous flag.

"Paste" is enabled only when FDataCopyAvail is set and the data are not read-only, whatever PopupDMask says. The same goes for Clear, Extract from Clipboard and Toggle Empty State while read-only. Paste with no copied block must do nothing rather than write stale data. The marking actions all funnel into one MarkBlock with a scope of range, columns, rows or all. Bulk data work runs through QuietDataWork, which empties the table's OnDataChanged for its duration, so that a paste does not fire one change per cell. Captions are indexed, cut to 50 characters, and out-of-range indexes read empty and are ignored.

For the clipboard, I could parse inside Extract and measure separately in GetClipMatrixSize, but then the two can disagree. That is the bug to avoid: a trailing line end must not add a row. So one static walker, ExtractClipNumbers, feeds both the extraction and ClipMatrixSize. GetClipMatrixSize then answers exactly the block Extract writes, and all of it can be tested on plain strings. A line feed ends a line even right behind a number, because bare line feeds are the rule on this platform. ScanNumber accepts "." or "," as decimal separator and an optional exponent. It reads a malformed number as 0 and clamps to ±uc_MaxDouble. After Paste or Extract, SelectDataBlock selects the written block clipped to the table.

Tests should cover several cases. ClipMatrixSize should give the same size with and without a trailing LF, handle "1\n2" as two rows, and return false with 1 x 1 for text without numbers. ScanNumber needs the comma decimal, the exponent, the malformed input, the clamp, and the position it leaves P on. Entering 1E999 must leave the cell unchanged. The Paste item must stay disabled without a copy or while read-only, even with a mask that enables it. The selection after a paste near the table edge must come out clipped. Caption setters need their length limit and index checks.